In the settings dialog, edits take effect on the gradebook settings and the program settings as soon as they are made. Leaving the dialog with Escape or the window's close box should not quietly keep those edits. When something has changed, the dialog should ask "Wijzigingen ongedaan maken" with the text "De instellingen werden gewijzigd.\r\nWilt u deze wijzigingen ongedaan maken?", with No as the default button. No keeps the dialog open with the edits intact. Yes closes it and puts every setting back as it was, colours included. The gradebook must then hold no unsaved changes and nothing is saved. An unchanged dialog closes without asking.

The dialog binds its controls straight to the live objects. The configuratie, its colour items and the display environment sit behind mediators, so editing the row height, the sort order or a checkbox changes the real settings immediately. Escape and the close box probably just close the dialog, which leaves whatever was edited in force. The gradebook may also be marked as having unsaved changes, and the only way back is to undo every edit by hand. Because the edits are already live, nothing is left to fall back on unless the dialog keeps a copy of how things looked when it opened.

I could rebuild the dialog around copies that are applied only on OK. That would change how every binding and the existing OK path work, which is a large change. Instead I snapshot the subjects with mementos when the form is built and again whenever SetConfiguratie hands it a new configuratie. The colours are separate items created when the bindings first read them, so each needs its own memento next to the configuratie's. The program settings belong to the environment, not the gradebook. For those I keep the names of the properties I bind, so the same list drives both the snapshot and the restore.

Escape and the close box then go through one check. If HasChanges reports nothing, the dialog closes without asking. Otherwise it asks, with No as the default so that pressing Enter never throws work away. Choosing No cancels the close. Choosing Yes restores every memento and the environment values, then closes. After a restore the gradebook must not look dirty and nothing may be written to the store, so restoring must leave the objects clean rather than modified. A change made directly on the configuratie, such as SetKleurTekort, is also covered, because the snapshot is of the objects rather than of the widgets.

The test should run all four combinations of Escape or the close box with keep-editing or discard. Each one starts from a freshly opened gradebook and a new form, changes the row height to 30, the sort order, the ShowCalcToetsAantal checkbox and the KleurTekort colour, and asserts HasChanges. It should check the question's caption, text and default button. For No, the form stays visible, the row height stays 30 and ShowCalcToetsAantal stays on. I switch that setting off by hand afterwards, because reopening the gradebook does not reset the environment. For Yes, the form is hidden, the row height is back to 20, the sort is lsNaam, the colour and the environment flag are restored, HasUnsavedChanges is false and the book has saved nothing.

A final case opens an unchanged form and presses Escape. It should close and add nothing to the list of questions asked.